When a file written for an encoder, such as an x264 cqm file or an mpeg2enc matrix file, has something wrong that the encoder itself would reject, the any-file import often still succeeds by reading its numbers as delimited text. The user gets values and believes the file is fine, when the encoder would refuse it. Importing such a file should say what the encoder will not accept. The command line should refuse it unless the user explicitly asks for `--from text`, and the GUI should ask before importing it anyway.

Today `RecognisePairContent` tries mpeg2enc, then the values form, then `ParseDelimitedText`. Any file the delimited parser accepts comes back Ok, with nothing to say it was meant for an encoder. When none of those parsers succeed and the file is not exactly `PairSize` bytes, the reader only falls back to whatever mpeg2enc or values reported. A damaged x264 file gets no x264-specific diagnosis. I will keep the delimited-text read but attach an encoder mismatch to it through a `Mismatch` field, using `EncoderMismatch(bytes)`. The caller then decides: the CLI fails and points at `--from text`, and the GUI asks whether to import anyway. I prefer this to failing outright inside the reader, because these are real values the user may still want.

When text parsing fails, the 128-byte binary case keeps priority, since any 128 bytes form a pair. After that I check `X264Mismatch` before `EncoderMismatch`, and report a recognised failure labelled with that encoder's format, so the error names the encoder the file resembles. Some text parses cleanly and carries no content hint, yet its name marks it as an x264 file. For that case `ReadPairFromAnyFile` adds `X264ExtensionMismatch()`, but only on an Ok "text" read without a mismatch already, so a content diagnosis is never overwritten. `ReadPairAs` is left alone, which probably keeps an explicit format choice as the bypass. Tests should pin down three things: a malformed x264 file reports format "x264" with its error, text in a near-encoder layout reads Ok but carries a mismatch, and plain delimited text under an x264 name is flagged.